The launcher's login window is a shell. Pressing Start does nothing. The register, change-password and recover-password links do nothing, and neither do the phone-registration entry, the phone code label and links in general. The start-up tick only logs that it ran. It never finds the game directory, never prepares the client files and never sets the home path.

Users need the account flow to work. Start should sign them in with the typed account and, once they are signed in, launch the game. The account pages and phone registration should open. The phone code countdown should tick. Start-up should locate the game directory so later steps have a real path.

Today `TuClientApp` forwards view events to empty bodies: `StartGame`, `OpenRegisterPage`, `OpenChangePasswordPage`, `OpenGetBackPasswordPage`, `OpenURL`, `ShowPhoneRegister` and `PhoneLbMouseDown`. `FMiniTimer` gets a one-second interval but nothing is connected to it, so any countdown is dead. `TimerTimer` stops `FTimer`, logs "start-up tick" and returns. Nothing here is broken logic. The work simply was never wired in, and the launcher state has no place yet for an account client, sign-in texts or a game location.

I don't want the app class to absorb all the account rules. The sign-in, page-opening, phone-registration and identification work goes into separate objects. `TuClientApp` builds them in its constructor and only dispatches to them. They get what they need through small parts and ports: the sign-in state, exe info, the server info, the account client, the dialogs, a URL opener (the app itself) and a tick source. That keeps each piece testable without a whole window. The launcher state gains an owned `TQorGameSdk` account client, a `SignInState` and a `GameLocation` to hold what these pieces share. Phone registration gets a callback into `SendPhoneCode`, and identification gets one into `StartGame`. That way a finished identification re-enters the normal start path instead of launching on its own. The views arrive after construction, so `setMainForm` has to pass the view on to the sign-in object and `setAccountDialogs` has to pass the account dialogs on to the sign-in and pages objects. Because the objects are built in the constructor, those setters can safely dereference them. The constructor dereferences `FServerInfo`, though, so I still need to check that it is set before this point.

`StartGame` branches on the sign-in stage. When not signed in, it asks sign-in for the typed account. If there is none it stops, which probably means sign-in already told the user what is missing. If there is one, it stores the account in `settings.currentAccount` and sends the login. When signed in, it launches through `launch_` if present. Otherwise it logs a warning that launch is not wired into this build, so the press is not silently lost. A held stage does nothing. `SendLogin`, `SendSecLogin` and `SendPhoneCode` become thin forwards to sign-in. `FMiniTimer` drives a countdown tick that sign-in owns.

The start-up tick gets two steps. The first builds the launcher file description from the exe path, dat path, app name and app id, then locates the game directory according to `cocosClientMode`. It records the directory and logs it, noting whether the launcher runs inside it, and places the launcher copies. The second restores the client executable in that directory and sets `uHomePath`. It starts the mini timer only when `FEnabledMini` is set and clears `FAtCheckVer`.

On edge cases, `ShowPhoneRegister` must tolerate account dialogs not yet being set, so it checks `accountDialogs_`. `OpenURL` goes through `urls_`, and I need to confirm that member is always valid before any link can fire.

Tests should pin several behaviours. With no typed account, `StartGame` sends nothing and leaves `currentAccount` alone. With a typed account it stores the account and sends the login. In the held stage it does nothing. When signed in without a launcher, it only warns. After the start-up tick, `uHomePath` equals the located directory, and the mini timer runs exactly when `FEnabledMini` is set. Phone registration without account dialogs must not crash.